The saver test helpers assume one saver screen and a banner drawn at the desktop's default font size. The saver now keeps a record of several screens, one per monitor, and scales the banner text on tall screens such as 4K. Tests cannot reach a screen other than the first one, cannot tell how many screens there are, and cannot measure text at a scaled height. We need the helpers to reach any screen by index and report the count, and to measure text, and find its leading blank, at a whole-number scale of the default font. Existing single-screen tests should keep working unchanged.

Today `Screen()` looks up a single `SaverScreen` through `SaverScreenOf(saverHost.saverWindow)`. If there is none, it records a failure and returns a static empty record. The saver window now holds a `SaverScreens` record, found with `SaverScreensOf`, that has a `screens` vector. So the lookup has to go through that record and index into it. I'll give `Screen` a `size_t index` parameter, defaulting to 0 in the header so every existing `Screen()` call still means the primary monitor's screen. An index past the end should fail the same way a missing record does, with the index in the message, and return the empty static. I also need a `ScreenCount()` that returns 0 when the record is absent, so tests can check how many screens exist without tripping a failure.

The banner tests now compare against text drawn at `bannerScale` times the default height. `MeasureText` and `LeadingBlank` both draw with whatever font the DC has, which is the stock system font. I need them to draw with that same font made `scale` times as high. My plan is to read the `SYSTEM_FONT` stock object's LOGFONT with `GetObjectA`, multiply `lfHeight`, create the font, and select it into the DC.

Both functions need this, and each must put back the old font and delete the new one before the DC is released or the bitmap is read. An RAII helper in an anonymous namespace keeps the select, restore and delete together in one place. I'll make it non-copyable so the font can't be deleted twice. For scale 1 it does nothing at all, so the plain path stays exactly as it is now and the existing expectations can't drift from rounding. In `MeasureText` I'll scope the helper tightly around `DrawTextA`, so the font is gone before `ReleaseDC`. In `LeadingBlank` the scope sits around the drawing into the memory DC, before the pixels are scanned.

Multiplying `lfHeight` works whether the height is stored as a positive cell height or a negative character height, because the sign is kept. The result may not be exactly scale times the measured line height, though, since leading and rounding differ. That's why the banner test allows ±1 when it compares the scaled height against `scale * plain.height`. `LeadingBlank` calls `MeasureText(text, scale)` to size its bitmap, so both take the same scale and agree. I'll default `scale` to 1 in both declarations and update the header comment to say the size is the default font's times the factor.

Other code moves to the new record as well. The snapshot callback and `StepPhotoSet` switch to `SaverScreensOf`. I'm assuming the platform shim's `IntersectClipRect` supports per-monitor drawing in the saver itself, though that still needs a look on the saver side. The test helpers only need the stock-object, `GetObjectA`, `CreateFontIndirectA`, `SelectObject` and `DeleteObject` calls, and I should check the shim handles a created font in `SelectObject` and `DeleteObject`.

The tests should pin down several things. Scaled text comes out about `scale` times as high. The banner's `bannerScale` matches the expected factor for each screen height, with the step scaled to match. The scroll cases at 1440, 1620, 2160 and 2880 lines line up pixel-for-pixel with text drawn through these helpers. Finally, `Screen()` with no argument still returns the first screen's record.